The placement-outline calculations (strip, timer, shift register, flip-flop, multiplexer, inverter, gate, decoder and IC frames) each take the whole program state, yet they only need the zoom, meaning the cell size and grid mode. Tests must therefore build a full state just to check a rectangle, and an outline cannot be worked out for a zoom other than the current one without changing the state. These functions should depend only on the zoom values. The rectangles and decoder segments they return must stay exactly as they are now, pixel for pixel.

Today every ShowRahmen* function takes a const ProgramState&, and all but the shift-register and timer versions, which forward to the strip, wrap it in a small OutlineMath helper. That helper derives the cell extent c as RoundHalfEven(s.CellSize * s.GridMode) and gets row and column centres through G, which calls GridToPixel(s, i) after narrowing i to int16_t. Apart from this, the functions read only the OutlineSpot they are given and their own size arguments. So the state is only a carrier for two zoom numbers, and it couples pure geometry to the rest of the program.

I plan to give these functions a small value made of just the cell size and grid mode, and to have OutlineMath hold that value instead of a reference to the state. c keeps the same formula, only reading from the new fields. G is the delicate part. GridToPixel takes a state, so I cannot keep calling it without building one, which would undo the point. Instead I compute the centre in place: the pitch is gridMode times kGridPixel, multiplied as float the way the zoom is stored and then widened to double. The centre is CLng(pitch * (i + 0.5)), with the same int16_t narrowing of i as before. I still need to read GridToPixel and confirm it does exactly this: the same float multiply, the same half offset, and the same CLng rounding. If it differs in any way, outlines would drift by a pixel at some zooms. A comment on the helper will say that the centres must match GridToPixel at that zoom, so nobody later treats it as a separate formula.

I considered another route: refactoring GridToPixel itself to take the zoom values and having the state overload forward to it. That would leave only one copy of the formula. But GridToPixel probably has many callers outside this code, and changing it widens this change a lot. Keeping the outline code self-contained is the smaller step, and a test can guard the duplicated formula.

ShowPlacementOutline still needs the state. It reads the cursor, the tool, the gate-input text, the IC size and the free-cell check, and it writes TwoInputGate. So it builds the scale once from s.CellSize and s.GridMode next to the spot and passes that to each ShowRahmen* call. OnFreeCell keeps taking the state, since it checks occupancy and not geometry. The declarations in the matching header, and any tests or other callers of these functions, must change to the new signature as well. I still need to search for those.

There are some edge cases to keep. The int16_t narrowing stays, so indices near the limits wrap just as they do through GridToPixel, and negative indices such as at.Y minus half the IC height take the same path. Rounding at exact halves depends on CLng matching what GridToPixel uses, so fractional grid modes, where pitch*(i+0.5) can land on .5, are the ones to watch. Precision is a concern too: doing the multiply in double instead of float would give different results, so I keep the float product.

A test should set up a state at several cell sizes and grid modes, including fractional ones, and check over a range of indices, negative ones included, that the new G equals GridToPixel. It should also check that each outline function returns the same rectangles and decoder segments for every orientation as it did with the state-based version. One more case: ShowPlacementOutline must still show and hide the frame the same way.